The control and platform code is being built as a shared library. Once it is, programs and tests that link against it cannot reach functions and classes they depend on, such as the member table lookups and group names. They need these entry points visible from outside the library so that hosts, the command-line container and tests keep linking and working.

This header declares the control's member table. GroupName, MemberTable and both FindMember overloads (one by DispId, one by name without case) are plain declarations with no export marking. When the code builds as a shared library whose symbols are hidden by default, or on a platform that needs dllexport/dllimport, callers outside the library probably fail to link. Those callers are likely the help, the command-line container and the tests. The other headers in the same change get the same treatment, so I use the shared PM32_TOOLKIT_API macro from platform/toolkit_export.h rather than a local attribute or a symbol map.

I mark only what outside code uses. EventTable stays internal for now and can be marked later if a client needs it. The macro has to work in a static build too, so it should expand to nothing there. I still need to check that export header. A test should link a separate executable against the library and call FindMember by name and by id, MemberTable and GroupName to prove these symbols resolve.